The main dialog has several faults that users notice. The check that h is at least fs + fi, and the "cables meet" rule that then needs an even number of moduli, do not give the right answer when the two sags differ. Several empty fields are not clearly covered by the completeness checks. The Geom file chooser proposes ".dat" instead of ".geo". Typed file names are stored and reported as bare names rather than the full path where they were typed. A failed load wipes the typed title. An editor path containing spaces can only be given unquoted. All of these should behave correctly.

The main dialog tests pin down a set of fixes that all affect what the user sees. I'll start with the sag rules. The checks should compare h against fs + fi. With FS 1.5 and FI 1.2 the sum is 2.7, so h = 2.8 must pass and h = 2.6 must fail with "Error: \"h\" must be >= \"fs + fi\"". Those values are chosen so that a sum using either sag twice (3.0 or 2.4) gives the wrong verdict on one side or the other. The same confusion probably affects the "cables meet" branch. FS 1.8, FI 1.2 and H 3 put the cables exactly together, and NM 7 must then give "Error: \"Number of Moduli\" must be an even number". I want every place that forms this sum to use the two different fields.

The completeness checks read as groups. NM or LM makes one group, FS, FI and H another, the three areas another, and the three material types another. Only one member of each group is tested today. I'll add a case for every member: LM, FI and H emptied, the upper and bottom areas, and the upper and hanger types. Each should report the same message as its group. The material row check should also refuse a row that has an elasticity but no tension sigma, with "Elasticity Modulus or SIGMA1" NOT completed. If a field slips through, it is probably a field that is missing from one of those conditions.

Typed file names should become full paths in the folder where they were typed. The CREATE message then reads " Created File:" followed by the full path of deck.geo, and ps.geom_file holds the full path in both the typed-names test and the failed-load test. There is a risk that the bare name is resolved against the working directory at a later point. Storing the resolved path when the name is read avoids that. Names that are too long should still be refused, not cut down to some other name. The typed-names test keeps that case.

A failed load has to leave the record untouched. The failed-load test currently expects the title to be blank. It should instead expect the "My Problem" the user typed, which matches the test's own name. NM staying at 5 and CREATE not touching broken.geo remain as they are.

The Geom chooser uses filter index 4, and its default extension should be "geo" to match that filter. A new name with no extension then comes back as truss.geo. I'll check that the other choosers keep their own extensions.

For the viewer, the editor setting should be read with shell-style quoting: single quotes and backslash escapes both give the one program path "/opt/My Editor/edit". No shell runs it, and the path still reaches the editor as its single argument. I'm dropping the bare path with a space, because word splitting would now break it.

Other suites change too. The field-reading tests check each edit right up to its buffer length. The toolkit tests cover label gaps, message box widths, tabbing into the material list, and button descriptions. The topology tests read one row past the table, which must come back as zeros, and add a one-module case. So the topology reader and the layout code probably need work alongside this.